The service's pages (the tabs and the footer) come in whatever language the web engine picks on its own. The language chosen in the client does not count, and switching languages at run time leaves the open pages in the old one. The pages should be requested in the client's language from start-up, and after each language change they should come back in the new one. Also, the contact import and export dialogs open at the same place every time. They should remember the folder last used, the same way the import region is already remembered.

Right now composeApplication passes options.webViews to the SessionHost and never tells the factory anything about language. showSessionIn connects MainWindow::textsChanged only to PageHost::applyTexts, so native labels change but the web pages stay as loaded. The import-region memory is two lambdas handed straight to installContactCommands. The import dialog starts from QDir::homePath(), and no folder is stored. The cause of the language problem is that the engine never receives the client's choice, so it keeps its own default, and nothing reloads the pages when the choice changes.

The window already makes the chosen language the default locale, both as it is built and on each change. So the languages to send are just QLocale().uiLanguages(). I'll add a small followLanguage step that applies them once and again on every textsChanged. It has to be wired before showSessionIn, because that function connects a new PageHost::reloadPages to the same signal. Qt runs slots in connection order, so the languages are updated before the pages reload. I'll keep a local shared_ptr copy of options.webViews so the composer can reach the factory. On the engine side, the module loads with the first view, which can be after the first setLanguages call. The languages therefore have to be stored and applied when the module loads. A module without the languages entry must be tolerated. reloadPages covers the footer and every web tab, and it skips views that are null or have no address yet, so nothing navigates to an empty URL.

For the folder, I could simply add more lambdas to installContactCommands. The contact-file code already reads most of what it needs from the session context, though. So I'll move the memory into the context that showIn receives: getter and setter for the region, and the same pair for a new contact folder. installContactCommands then loses its extra parameter. MainWindow gains rememberContactFolder. Preferences loads and saves a "contactfolder" key through a shared single-key save helper that the region save also uses. The contact code should check that a setter is present before calling it.

Tests should pin down these points:
- The factory receives the locale's languages at start-up.
- On a language change, the languages are updated before any page navigates again.
- Languages set before the engine loads are applied once it does.
- reloadPages renavigates only views that have an address.
- The contact folder round-trips through the settings under its key.
- Saving the region still writes only the region.